When the benchmarks run with repetitions, the aggregate rows give only mean, median and standard deviation, which noise from other load on the machine pulls around. A fastest-repetition figure is wanted for each benchmark in the graphics and game-frame suites, so that runs can be compared reliably.

Right now Circles (plain and packed) and Memcpy are each registered with only a microsecond unit. With --benchmark_repetitions, Google Benchmark therefore reports only its built-in aggregates. Interference makes repetitions slower but never faster, so the minimum across repetitions is the cleanest estimate of true cost. The library lets each registration add custom statistics through ComputeStatistics, which takes a name and a function over the per-repetition values. I'll add a "min" statistic backed by a shared FastestRepetition helper declared in a local header, fastest.h. Putting the helper in one header means the frame benchmarks (BM_FrameUpdate, BM_FrameCollisions, BM_FrameDraw, BM_WholeFrame) use the same definition instead of a separate lambda in each file.

Every registration needs the call, because the statistic is set per benchmark and not globally. The helper should probably handle an empty input safely, even though aggregates probably only run when there are repetitions. A quick check is that running with repetitions produces a "_min" row for each benchmark and that its value is no greater than the mean.